Two tests in the passes and prefetch test file each spell out the same map of fake answers for the small site under http://h/d/: two stylesheets (one of which names a script of its own), three scripts and an image. The copies must be kept in step by hand, and a reader has to compare them line by line to see that they describe the same site. I want that site described once and shared by both tests, so that adding to the site or changing it touches a single place. Neither test should change in what it checks.

Today SameBytesAndLinesWhateverOrderDownloadsEnd and LaterPassesKeepThePlansOfMatchesWhoseBytesStayed each assign a brace-initialised map to web.answers. The six entries for a.css, b.css, p.png, x.js, y.js and z.js are identical in both. The first test also has two failing entries, gone.png with "Empty reply from server" and gone.js with "Operation timed out". Nothing ties the copies together, so a change to, say, the script a.css names would silently make the two tests describe different sites.

I'll add a free helper next to RunPasses that returns a fresh std::map<std::string, FakeAnswer> holding the six shared entries, with a short comment saying these are the resources the tests' pages name and that a.css names z.js. Returning by value is simpler than a shared static constant, because the first test needs its own copy to extend. A fixture would be heavier than two tests need, and a file-scope constant map would have to be copied anyway.

The first test takes the helper's map and then inserts the two error entries with operator[]. Their keys don't collide with the shared ones, so the resulting map is exactly the one it built before. The prefetch test assigns the helper's result unchanged. The ordering inside a std::map doesn't depend on how it was built, so iteration over web.answers, if anything iterates it, is unaffected. I should check that web.answers is a std::map with a std::string key, since the helper's return type has to match it for the assignment to compile. Its brace-initialised form with URL strings suggests it is.

No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared map carries the same bodies, including the "\x89PNG" bytes and the embedded script tag in a.css, and that the first test still sees its two failures.